The application delegate has become a catch-all. It owns every main-window widget pointer, the local photo lists, the preferences struct and the alert-sheet helpers, so any change to the main window or to error reporting touches one oversized class. Start-up code reaches straight into those members. I want the main window, the local lists, the preferences and the sheet reporting each owned by their own part, with launch behaving exactly as it does now. That includes the same widgets hidden or shown, the same folders created, and the same failure alerts. This makes later work on each area possible without the delegate in the way.

At start-up, awakeFromNib sets backgrounds on the image views, prepares the browsers and disables the paste menu items and camera buttons. It hides the progress bars and scan labels and wires the quick-action and import/export menus. Every main-window widget it touches is a field on the delegate's mainWindow member. applicationDidFinishLaunching clears localPhotoItemArray and localImportPhotoItemArray directly on the delegate, then shows the local view, hides the library and preview pieces, and picks the title-bar button images. restoreSettings copies the launch settings into a public preferences field. When a folder cannot be created, it calls reportFolderFailure, which is also a delegate method. That method logs a warning and opens an alert sheet whose completion goes to savePanelDidEnd3.

The root problem is that the delegate stores all of this state itself. I am moving the main window's widgets and actions into their own controller, reached through mainWindowController(). The local item lists go into their own holder, reached as localLists() from outside and m_localLists inside. Preferences become a private m_preferences behind preferences(). Folder-failure reporting moves into the sheets object held as m_sheets. I considered leaving mainWindow as a public field and only changing its type. I rejected that because the whole aim is an accessor boundary the delegate controls, so callers stop caring where the object lives.

This file's job is then mostly a rename. Every mainWindow.X becomes mainWindowController().X. The null checks around each widget stay, because some pointers are probably not built in every configuration. Assigning the launch preferences now goes to m_preferences. The font-colour override goes through preferences(), so that accessor has to return a writable reference, not a copy. Otherwise the forced white colour would silently vanish, and a launch test already asserts it. Both folder-failure calls move to m_sheets->reportFolderFailure with the same message text and path. The delegate's own reportFolderFailure definition goes away. The moved version still needs a look to confirm it keeps the lcApp warning and the savePanelDidEnd3 completion. This file also needs includes for the sheets header and the main-window controller header.

The libraryWindows entries in the start-up setup no longer belong here. Those are fixReferencedNameImgView and downloadiCloudPhotosImgView in the background list, and copyPhotoLibFileNameBtn and copyOrigFileNameBtn in the tooltip table. I am dropping them from this file. Their backgrounds and tooltips probably need to be applied wherever those windows now set themselves up, and I need to check that so they do not lose styling.

Other code has to move in step. The window builders assign widgets into the controller and construct LocalPhotoModel from localLists().localPhotoItemArray. That means the controller and the lists must exist before those builders run, because awakeFromNib reads the same pointers afterwards. The menu builders forward to MainWindowController member functions instead of MainWindowPart ones. The launch tests switch from d->preferences.field to d->preferences().field and include the sheets and controller headers.

The tests should pin down that launch behaviour does not change. On first start, the storage location and backup folder exist and the welcome page is opened exactly once. The font name, size and forced white colour come through preferences() and match the preferences window labels. Stored values still reach the controls. A font that is not installed still falls back to the desktop family while keeping the stored size. A test that makes folder creation fail would confirm the alert still appears through the sheets object. Another test should confirm that the main-window progress bars and scan labels start hidden.